Error propagation in the engine and database-opening code is written out by hand: call a function that returns a Result, test it, move the error into std::unexpected, then dereference the value. This boilerplate is repeated across the embedded API and obscures the real logic. The early-return paths should read as one step, without changing behaviour.

In build_engine, the result of storage::build_shard_pools is bound to a Result<ShardPools>, checked, turned into std::unexpected on failure, and then std::move(*pools) goes into the Engine. open_database does the same for validate_embedded_options, using an if-with-initializer that only forwards the error. The project already has VK_TRY, and sibling code in the session, query, migration and checkpoint paths now uses it. So I switch to it here: pools becomes the unwrapped ShardPools and is moved directly, and the validation call becomes a bare VK_TRY statement whose void result is discarded.

The error must still reach the caller unchanged, so the macro probably needs to forward it the same way std::unexpected(std::move(error)) does. I am leaving the storage::check_shard_count block as it is, since that one edit is enough for now. I need to confirm VK_TRY handles a Result<void> in statement position. Existing tests for a bad option and a failed pool build should still see the same error.